Several test sources and a header are not laid out the way the project's code formatter would lay them out. Some calls wrap too early, some lines run past the column limit, lambda bodies inside calls are indented inconsistently, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff of whitespace changes, which clutters real reviews and makes any formatting check fail. I want these files to match the formatter's output exactly. Behaviour and test coverage must not change.

The logger tests are laid out by hand, and that layout does not match what the formatter produces. Each call to RegCreateKeyExW against the Lumadex key breaks before nullptr, even though that argument still fits on the first line. The WriteA call in SinkFiltersLevelsAndWritesWholeRecords breaks before L"w" for the same reason. In the other direction, the EXPECT_NE that searches lines[0] for the module and function text runs past the limit. So does the std::regex named whole in ConcurrentRecordsStayWholeLines. The rotation loop puts its one-statement body on a separate line, although the formatter would join it to the for. The case table in FaultInSinkIsSwallowed lists one entry per line, while the formatter packs short braced initializers into columns.

Every one of these has the same cause: the code does not match what the formatter produces. The other files have the same problem. In the framework tests, lambdas passed to Fn inside ZVPostTask are indented from the statement instead of from the call. In the logger header, comments on the LogRecord fields are aligned to a column chosen by hand. The Write and WriteA declarations wrap even though each fits on one line. The registry tests have case entries and RegQueryInfoKeyW calls that overflow the limit, and trailing comments with extra spaces.

I can either adjust each spot by hand or run the formatter over the files and take whatever it produces. I am taking the formatter's output as it comes. A hand edit only moves the file to a layout that the next formatter run would change again, and the point of this work is that a rerun changes nothing. That includes results I would not pick myself. One example is the FaultInSinkIsSwallowed table: it now packs two entries per row, which reads slightly worse than one per line. I could wrap it in guards that turn formatting off. But a guard is one more exception to keep alive, and the table reads well enough in columns, so I accept the packing.

A few constructs need checking, because the formatter cannot break them the way it breaks argument lists. The pattern for whole is a raw string literal and cannot be split, so the formatter moves the whole literal onto its own line after the opening parenthesis. The literal in the EXPECT_NE holds the UTF-8 text "文本" together with concatenation around module. The formatter moves the find call onto a continuation line and must leave the string bytes untouched. I will read both lines after the run to make sure no literal was split or changed. The regex in particular is compared against log lines, so any change inside it would silently change what the test accepts.

Beyond that, nothing else should change. Every edit is whitespace, so the compiled tests and the header declarations are the same as before. The LogRecord layout, the Logger signatures, and every asserted value stay as they are. The only risk is an edit that is not purely whitespace slipping in. Checking that the rewritten token streams match the originals covers that.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should change nothing, and that is the property any later formatting check will rely on.